The find-versus-grep benchmark source does not match the project's formatting rules. The header comment has a line that runs well past the column limit. The grep argument list and the closing peak-memory printf are wrapped differently from how the formatter lays them out. The file should be reformatted to match the formatter's output, with no change to what the benchmark does or prints. That way a format check over the tree passes, and later real edits do not carry unrelated whitespace noise.

The benchmark runs `quire find` and `grep -F -i -b -o -m1` over the same 64 MiB chapter and reports peak resident set for 8 and 64 MiB chapters. Its behaviour is fine. The problem is only layout. In the opening comment, the line with the sentence about the C locale and the caller's locale runs far over the column limit while the lines after it stay short. The `grepArgs` initializer is wrapped by hand, and the final `std::printf` keeps its format string on the call's line. Both differ from the formatter's output, so a format check would flag the file.

My fix is to rewrap the comment paragraph by hand, keeping every word in order. I let the formatter's own layout stand for the code. That gives the `grepArgs` vector its column-aligned two-row form, and it breaks `std::printf(` so the arguments start on the next line. I match the formatter and do not tune it, because a style exception for one benchmark file is not worth it.

Nothing semantic can change. The arguments to grep must keep the same order: "grep", "-F", "-i", "-b", "-o", "-m1", "--", needle, textPath. The printf format string's two adjacent literals must still join into the same text, with the space before "(64 MiB" staying inside the first piece. No other files should need to change for this. The check I need is that the program builds and that running the formatter over the file again changes nothing. The output wording of the peak line should stay byte-identical to what it prints now.